The frontogenesis tests call shared helpers such as logContents and registerDerivedField unqualified. Across the project these helpers are moving into their own namespaces (core, griddata, and also command and platform in other files), and the bare names stop resolving. The tests need to compile against the namespaced API and keep their current behaviour.

In this test file, the level-list case records the size of the log before running CALCESCALARFRNTG. It then checks that the expected message appears after that mark. The tilting-term case registers a fake GETOMEGAVVEL builder. Both reach the helpers through unqualified names. The same kind of calls are being qualified in other files: the dynamics registration code, the field-request and layer-PV tests, and the BUFKIT export test. That suggests the helpers now live in core and griddata, and the unqualified calls here probably no longer resolve.

I could add using-declarations at the top of the file. Writing core::logContents and griddata::registerDerivedField at each call is clearer, though, and matches how the other files are being updated. This is a pure rename, so the asserted statuses, the mark-based find, and the VVEL check in the lambda all stay the same. I should still look for other unqualified helper uses elsewhere in this file. The existing expectations are the test, and they should pass unchanged once the file builds.